The recorder that captures the air monitor into a WAV file for tests is heavier than it needs to be. Its header hides everything behind a private implementation with a mutex, so that even trivial accessors such as the path and the frame count live out of line and take a lock. It also offers a conversion, ToMonotonicNs(), that tests should not lean on, and it repeats the sample rate as a bare 44100 in the header. I want the same recorder behaviour with simpler, lock-free state, and comments that tell tests only to relate the recording to test events through ToSeconds().

Today AirRecorder keeps an Impl holding the GStreamer pipeline, the path, a mutex, the frame count, the first-sample time and a stopped flag. The buffer probe OnBuffer runs on the streaming thread. Under the lock it adds the buffer's frames and lowers firstNs to the minimum of its old value and now minus the frames so far, converted to ns. The test thread reads the same fields under the same lock. The pimpl exists mostly so that gst.h stays out of the header, and the mutex guards two counters.

The probe is the only writer of the frame count and the estimate, so two atomics are enough. The min update is a read-modify-write, but with a single writer it needs no compare-exchange. A reader can see a new frame count before the matching estimate. Each value means something on its own, so that is fine. A forward declaration of GstElement keeps gst.h out of the header just as well as the pimpl did. The members can then live in the class, and Path(), FramesSoFar() and FirstSampleNs() become inline. The destructor only calls Stop(). The sample rate becomes a class constant, so SecondsSoFar() and the probe share one value, and the namespace-level one in the source goes. The frame byte size stays in the source. I also drop the stopped flag. Stop() must stay safe to call twice, so it has to tell from the pipeline pointer alone whether anything runs and reset it to null when done. The pointer is touched only from the test's thread.

I remove ToMonotonicNs(). Going from recording seconds back to monotonic time invites comparing the air with test events more often than the delivery-delay caveat allows. Any callers still need a look. The header comment changes to name only ToSeconds(), and the thread note now describes the probe as the only writer of the atomics instead of mentioning a mutex. While I am in here, the Start() declaration goes onto one line and the class brace onto its own line.

For edge cases: FirstSampleNs() is still the qint64 maximum until the first buffer arrives, but Start() waits for the first samples, so it is valid after a successful Start(). Tests should pin down a few things. Stop() twice, and Stop() after a failed Start(), must return cleanly. FramesSoFar() must grow while RecordFor() spins. ToSeconds() of a time taken just before a Play command must give a sensible start latency.